The recorder and the chart talk through a shared handshake struct that both sides write into: RecordAdded, RecordDate and RecordTime, plus a public LastRecordNo field. The chart should learn that a record is committed, and which one, from the recorder itself. That way callers and tests no longer create and pass a handshake object.

Right now Recorder takes a RecorderHandshake& and keeps the time of the latest sample in handshake_.RecordDate and RecordTime. It exposes LastRecordNo as a public mutable field. The chart, or a bench, clears RecordAdded by hand. This is shared mutable state with no owner. I'll keep the latest date and time in private members and make lastRecordNo() a read-only accessor. Committed records will be announced through a sampleStored signal that carries the Sample. To fill that Sample, pending_ changes from a counter to a deque of the samples handed to the store thread. sampleWritten then pops the front and sets its id. This relies on the store thread reporting in the order it was given work. An empty deque still yields a default Sample. The slow-disk check compares the deque's size to kSlowDiskBacklog, which becomes size_t.

Every caller has to change. This test file, the benches and probably the application setup drop the handshake, and all reads of LastRecordNo become lastRecordNo(). The chart probably needs to listen to sampleStored instead of polling RecordAdded, and that still needs a look. This test should keep storing through two ring wraps with only the path, clock and live source. Tests should also check that sampleStored ids come in order and that a failed store still emits the signal.